The QML tests cannot exercise the login screen against the class service. The test harness drives time, but it gives a test no way to see which requests a class-code login sends, or to answer or fail them. Login flows therefore go untested. Wanted: a test can read each outgoing request's URL and body, reply with a status and body or with a transport failure, and watch the app react. It must also be able to make sure no login is still waiting when the test ends.

The test harness object wraps TestPorts and already exposes resetSettings, fileExists and advance to QML. It offers nothing for the fake HTTP client, so nothing can answer a request once the bridge's new loginWithClassCode sends one. The fake client in ports_.http already keeps requests by index and can respond to or fail each one. I only need thin Q_INVOKABLE wrappers: requestCount, requestUrl and requestBody for reading, and respond and failRequest for answering. Converting QString to std::string and int to size_t at this boundary keeps the fake itself Qt-free. After each answer I call ports_.scheduler.runUntilIdle(), because the client's completion probably posts work to the main queue. Without that, the test would check state before the app has handled the reply. Failures carry a TransportError tagged QNetworkReply with a numeric code, which should mirror what the real client reports.

I also want a cleanup call that fails every request still waiting, with a "cancelled" error, so that a login left open cannot leak into the next test. The fake probably throws std::logic_error when a request is answered twice. Rather than track state in the harness, I catch that error and skip the request. For tests, that is simpler than asking the fake which requests are still open. Tests should pin down that the URL and body match what was typed, that a success and a failure each update the screen, and that cleanup leaves nothing pending.